Opening a damaged project file goes wrong in two ways. First, when a line is not understood, or a unit value is not valid, the message quotes the text in full. A corrupt file can hold a line megabytes long, so the dialog becomes unreadable. Second, a quantity whose number cannot be represented, such as 1e999, -inf, NaN or an overlong hex code, is taken silently. The file then opens with a meaningless value.

Quoted text should be cut to a readable length and end with an ellipsis. A cut must never split a character in two. A number that does not fit should be reported as an invalid value of its key, and the file should be refused. A "Tipo" that does not fit should raise the overflow error.

Today `AplicarEntrada` passes the value through `rt::Val` and stores whatever comes back. For "Tipo" it feeds that straight into `rt::CInt`. Nothing tells whether the text held a number that fits, so 1e999 or NaN goes in unnoticed. The unit branch builds error 1002 by pasting `valor` verbatim into the message. The unknown-line path probably quotes the whole line as well. That path still needs a look in the caller that builds "Expresión Desconocida".

For length, I add one helper that returns the text unchanged up to a fixed limit. Past the limit it cuts there and appends U+2026. If the last kept unit is a high surrogate, the cut moves back one so no half character survives. The limit and the helper belong in the header so the message code elsewhere can share them. I apply the helper in the 1002 message here. The unknown-line caller needs the same treatment.

For numbers, `rt::Val` gets an out flag saying whether the value fits. For "Tipo", a misfit throws `ErrorEjecucion::Desbordamiento`, which matches the existing error for values beyond 16 bits. For a quantity, I don't throw, because validation already has a message form, "El Valor de ... es Inválido", and it only checks keys the product type uses. So I store the number as returned, 0 per the header, and record the key in an optional `invalidas` list that `LeerLineasProyecto` passes through.

Later lines of a key win. So every entry first removes any earlier occurrence of the key, compared case-insensitively with `Igual`, and adds the key back only if the new value does not fit. Both parameters default to null so existing callers keep compiling. The validation side then has to read `invalidas` and report each key as invalid.

Tests should cover several cases:
- 1e999, -inf, NaN, a 400001-digit number and an oversized &H code each give the invalid-value line for their key.
- A fitting value after a misfit clears the report, and the reverse order keeps it.
- Unused keys are ignored.
- A file with such a value is refused.
- Megabyte lines and units are quoted cut to the limit plus "…".
- A short text stays whole.
- An emoji straddling the limit is dropped, not split.